The generated main dialog misbehaves in two situations, and the test fixture cannot express either of them yet. If the same dialog object is run a second time with DoModal, the views, the image list and the tree bookkeeping from the first run are still there when the second run builds its own. And when one class takes another class's definition, both containers share a single container dialog, but an item inserted through it is not reliably placed in the container the dialog was opened on. Both need reusable test coverage that every main-dialog generator's tests can share.

The shared fixture currently offers `MainDialog()` and a few class pointers (`copy_`, `item_`, `table_`). It has nothing for building a custom class tree or for picking one operation out of the generated source. The test `RootAloneRenderedNone` empties the root with its own loop over `RemoveElementById`. The new tests need that same step, so I will move the loop into the fixture as `ClearRoot` and have that test call it. Two more builders will sit beside it. `AddShown` adds a class shown as a category list; for a map it also attaches a key member and sets the map sort key, because a map without a key is not a realistic input. `AddInheriting` creates an element that takes another class's definition, sets its inherit class id, and marks the definition as locked by inheritance, which is how the project models that relation.

The generator is getting a reset block in `OnInitDialog`, after `GetClientRect(rc)` and before `imageList_.Create`. For each child view it emits a delete followed by setting the member to NULL, then `imageList_.DeleteImageList()`, then clears `node2InfoMap_`, sets `lastSelNode_` to NULL and `lastSelectedViewIndex_` to -1. Checking one hard-coded view name would be brittle. Instead, the check cuts `OnInitDialog` at the image list creation and uses a regex to find every view assignment of the form `member_ = new Type;` in the whole function. It then requires each of those members to be deleted and nulled in the part before the cut. That ties the check to whatever views the generator actually creates. I will also expect exactly 12 such assignments for the default fixture tree, so that a regex which silently matches nothing cannot pass. The four bookkeeping lines are checked as one contiguous block.

For routing, I will use two small trees. In the first, Srv is an array and Grp is a map, and Mirror inside Grp takes Srv's definition. In the second, Usr is a map and Site is a single instance, and Alias inside Site takes Usr's definition. In each tree the insert operation for the class's own place must contain a case on the container dialog id (`IDD_DEMO_0003_ARRAY` or `IDD_DEMO_0003_MAP`). That case must return the call to the insert operation of the inheriting element's place, passing the item, the parent and either the index or the key. The operation it routes to must exist and must contain no `case`. That last condition pins down that the routed operation builds the item itself and does not dispatch again, which could otherwise loop.

To pull an operation out of the source, `Body` looks for the first `::op(` and takes everything up to the next line that holds only a closing brace. A missing operation gives an empty string, which is why I assert that the routed body is not empty instead of just checking that "case" is absent. Both checks run on the source after `WithoutStamp`, so the generation stamp cannot get in the way.

Both helpers are templates over the generator type and live in the fixture rather than in a single test. The C++ generator test calls them now, and any other main-dialog generator that shares this fixture can probably reuse them unchanged. `SCOPED_TRACE` labels each routing case, so a failure points at the array case or the map case. Each case starts with `ClearRoot` so that the two trees do not mix.

Other parts of the generator change at the same time and their tests need updating. The declarations now get their operation names from a single helper. Map item accessors now look items up with `Find` by key instead of indexing with brackets, so the existing `NumericMapKeyGoesThroughItsText` expectation becomes `parentItem->Find(...ToLong(), &ret);`.